The code has three separate "place with a name and coordinates" types for home: the settings, the home picker and the event map each use their own. Each caller also works out its own fallback when the name is empty: "Casa" on the map, "casa" in tooltips. Home should be one type, and every view should follow one rule for showing its name.

Right now `MainWindow::eventMapAt` converts the optional `HomePlace` from the settings into a `MapHome`. It copies the point and replaces an empty name with "Casa". `eventToolTip` does a similar thing but falls back to lowercase "casa". The picker's list of provincial capitals has its own `NamedPlace`. These structs are all the same, a name plus a `GeoPoint`, so every boundary between them needs conversion code, and each conversion decides the empty-name case in its own way. I'll move `NamedPlace` into its own header under feed and use it as the rules' home type. `eventMapData` will then take `std::optional<NamedPlace>` directly. The fallback wording belongs on the type, so I'll add `displayName()` for the map and `nameInText()` for prose. That lets `eventMapAt` just forward the settings value.

The tests that build a home must switch to `NamedPlace`. That covers this map test, the map-data tests, the reply checks and the planner's rules. The hostile-name test should keep showing that a marked-up home name still arrives as text. A check that an empty home name shows up as "Casa" on the map would pin down the new `displayName()` path.